The scaler test hangs when the Windows build from GCC 12 runs under wine. The two-thread frame scaler's hand-off between the calling thread and its worker sometimes never wakes the waiting side. Frame scaling must finish reliably on that toolchain, not deadlock.

Right now ScalerPool uses two std::binary_semaphore members, start and done. Scale fills in source, dest and destPitch, releases start, scales its own band of rows, then acquires done. The worker acquires start, checks quit, scales from split to layout.height, and releases done. The destructor sets quit and releases start so the worker returns. The logic looks sound, so I suspect the GCC 12 library for Windows: its semaphore wait can probably miss a wake-up, and the thread stays blocked.

I'll replace each semaphore with a small one-slot signal built from std::mutex, std::condition_variable and a bool. Release sets the flag under the lock and notifies. Acquire waits on the predicate and clears the flag. The predicate covers a release that comes before the wait, and it also covers spurious wake-ups. The mutex still orders the field writes before the worker reads them, so the comment in Scale has to change to match. The call sites switch to Release and Acquire, and the includes change to match. A test should run Scale many times in a loop under wine and check that the output is correct and that construction and destruction never hang.